The SMS road test fixture wires the console to the fake exchange with its own inline sequence. That sequence sets the PBX type, port and TCP endpoint, connects, waits for login and sends a record. Other fixtures probably do the same. The fixture should use one shared way of linking the console to a fake exchange, so the setup is not copied by hand and cannot drift.

In SetUp, after starting the exchange and stopping tmrPabxSynchronize, the fixture sets form->PbxType to 2, PbxPort to 5, TCPCentr to the loopback address and PortTCPCent to exchange->Port(). It then calls Pbx().ConnectPbx() and waits with serveUntil until exchange->LoggedIn(). Next it sends a record "X" and waits until PbxLinkErrorCount reaches 0. This is generic link setup buried in one fixture. I want to route it through the linkTo helper, passing the exchange, the PBX type 2, and a serve callback that runs serveUntil with a predicate that is always true, so each call serves just once.

I still need to confirm that linkTo does the same steps as the inline code. That means the same port value, the login wait, the priming record and the zero-error check, with failures still surfaced as fatal assertions. The old code also wrapped its waits in ASSERT_TRUE. Whether linkTo fails the test on a timeout needs checking. The test should show the fixture still reaches a logged-in, error-free link before the SMS cases run.